Points drawn by the overlay at a world position, such as a marker beside the heroine, can appear somewhere other than where the world renderer drew that position. The overlay's world-to-screen mapping should use the same projection the world was last drawn with, so overlay elements line up with the scene.

Right now setWorldFarPlane builds a perspective matrix from gCamera.fov, WORLD_ASPECT, WORLD_NEAR and the requested far plane. It hands that matrix straight to the graphics device, and if there is no gGfxDevice it returns before building anything. The matrix is never kept anywhere. The overlay's mapping, mapWorldToScreen and getViewDepth, probably works from gCamera.projection through the cached view-projection, so it ends up with a stale or default projection while the device draws with a different one.

I'll have setWorldFarPlane store the matrix in gCamera.projection every time, and push it to the device only when one exists. That way the camera holds the projection even in headless runs. I prefer this to having the overlay read the matrix back from the device, because there may be no device at all. A test should render the shop scene and cache the view-projection. For a few world points, including gCamera.target, it should check that mapWorldToScreen agrees with the NDC computed from gCamera.view times gCamera.projection on a 640×480 screen, within half a pixel. It should also check that getViewDepth of the target is negative, meaning the target is in front of the camera.